A steering or control surface needs to report how many dispatch timer sources in the process could still fire. Right now nothing can answer that. TimerSource::create returns a fresh timer and no record of it is kept, so a harness driving a simulated clock cannot tell whether pending timer work remains. A parallel count is being added for run-loop timers in the foundation layer. The dispatch count should cover only timers that are resumed and not cancelled, and taking the count must not keep any timer alive.

At present TimerSource::create builds a Timer with make_shared and hands it back, and the library keeps no reference of its own. The Timer tracks resumed_ and cancelled_ under its own mutex_. The only public accessor in this area reports cancellation, so nothing can ask whether a timer is resumed and still live. I need a process-wide registry and a per-timer predicate. I'll add MayFire() to Timer. It takes mutex_ and returns resumed_ && !cancelled_.

The registry holds weak_ptrs so it never extends a timer's lifetime. I'll put it in a heap-allocated singleton that is never destroyed, like the leaked main run loop in the foundation layer, so it can't hit destruction-order problems at exit. On each create I prune expired entries under the registry mutex before pushing the new timer. That keeps the vector from growing without bound. It doesn't need a destructor hook, and it avoids a lookup keyed by raw pointer.

The counting function goes in dispatch::control and should be declared in dispatch_control.h, which still needs a look. It copies the vector under the registry lock and releases the lock, then locks each weak_ptr and calls MayFire(). That way the registry mutex and a timer's mutex_ are never held together, which rules out lock-order trouble with Fire or other timer-thread paths. The count is only a snapshot and can be stale by the time it returns.

A test should check these cases:
- A timer that is created but never resumed counts zero.
- After it is resumed it counts one.
- After it is cancelled, or once the last shared_ptr is dropped, it counts zero again.
- Many create/destroy cycles do not leave stale entries counted.